The dead-end check wrongly calls some positions lost in games where the stock deals cards straight onto a foundation (goal) pile. When it asks whether a foundation could ever come to take a buried card, it only follows the drop tables from the foundation's current top. It ignores that a deal from the stock can put a card on that foundation and give it a new top. So the solver can prune positions that are actually winnable. A "no" from this check must always be certain. Dealt cards need to count as possible foundation tops.

Today `GoalMayTake` builds its set of reachable tops for a goal pile in two ways. If the pile has a top, it starts from that one card. If it is empty, it starts from the cards it accepts first (`f.accepts[52]`), limited to `allowed`. From there it walks the drop tables until it either hits something in `takesOn[g][x]` or runs out. `DeadEnd` calls this through `SomeGoalMayTake` when a card sits above a card it must not pass (`below && dead.keepsOrder[p]`). A "no" from the walk ends the search as a dead end. The walk assumes the only way a goal's top changes is by a legal drop. That is false for goal piles flagged `PileFlags::ManualFillDest`, where the stock deals onto the pile without any drop rule being checked. There, any card the stock still holds may become the top, and the walk can carry on from it. Missing those starting points makes the check say "no" when the answer is "maybe", and a solvable position gets cut.

The fix has two halves. First, `CompileDeadEnds` records per goal (in goal order) whether the pile is a deal destination. It reads the `ManualFillDest` flag into a new per-goal boolean next to `takesOn` in `DeadEndRules`, so the struct in the other file gains that array. Second, `DeadEnd` needs to know which cards could be dealt. While it already walks the non-home piles to fill `away` and `awayCount`, it can also collect into a `dealt` mask every card on a pile that gives without a drop, meaning where `dead.mustDrop[p]` is false. That mask gets passed down through `SomeGoalMayTake` into `GoalMayTake`.

Inside `GoalMayTake`, a dealt-to goal seeds `reach` with `dealt & allowed` before the usual start. The top case and the empty case then add to `reach` instead of overwriting it. I intersect with `allowed` because the check's contract is "with only the cards of `allowed` put on it first". A dealt card that is not allowed to go home earlier should not be assumed to land on the goal. Treating every allowed card as free for every goal already makes the test an over-approximation, and widening the start set keeps it that way, so a "no" stays certain.

I prefer this over a coarser option such as skipping the order check entirely for dealt-to goals. Narrowing `dealt` to stock-like piles keeps the check useful. A buried card that cannot be reached even through a deal still yields a dead end. The empty-goal shortcut stays as it is: if the goal accepts `x` outright it returns true before any walk. The `needsHigher` test and the no-place test (`if (!on)`) are untouched.

Edge cases come next. Games with no dealt-to goals must behave exactly as before: `reach` starts at zero and the union with a single top or the start cards equals the old assignment. A dealt-to goal with a top now walks from both that top and the dealt cards. If no pile gives without a drop, `dealt` is zero and nothing changes. I should check that `mustDrop` really means what I rely on, that a false entry is a pile that gives without a drop. It also needs to be sized and filled for every pile index the loop visits. Any other callers of `SomeGoalMayTake` or `GoalMayTake` also need the new argument.

A test should set up a game whose stock deals onto a foundation. It should build a position where a keeps-order pile holds a card below one that only becomes playable once a dealt card is that foundation's top. It must check that `DeadEnd` no longer reports it. A second case, with the needed card absent from the stock or outside `allowed`, should still report a dead end. Existing dead-end tests for games without manual fill should pass unchanged.